The vertical blending in two resampling paths is slower than it needs to be on modern x86 machines. Fast-linear resizing blends two source rows per output row with 17-bit fractions, and bilinear enlarging blends two rows of values scaled by 128 with 14-bit weights. Both inner loops handle 16 values per step with SSE2, even on CPUs that offer 256-bit integer vectors. Large images spend much of their time in these loops. On CPUs that support AVX2 the loops should take advantage of it. The binary must still run on baseline SSE2 machines, and the output must stay byte-identical everywhere.

Today BlendRows17 computes (a * (2^17 - frac) + b * frac) >> 17 for two byte rows. It splits each 17-bit weight at bit 9 so that both halves fit _mm_madd_epi16, runs an SSE2 loop, and finishes with a scalar tail. BilinearEnlarge has a second loop written inline in its row loop. It interleaves the 16-bit values of the upper and lower rows, multiply-adds them against the packed 14-bit weights, adds a bias of 1 << 10, shifts by kBits + 7, and packs down to bytes 16 at a time before its own scalar tail. Both loops are the per-pixel work of the vertical pass, so they are the obvious place to widen.

I can't raise the compile baseline, so the AVX2 code has to live in functions marked __attribute__((target("avx2"))). It is chosen at run time with __builtin_cpu_supports, and the answer is cached in a function-local static so the check runs once. I'll gate all of this on __SSE2__ together with __GNUC__, because both the attribute and the builtin are GCC/Clang features. Other compilers keep the SSE2 path unchanged. Each AVX2 routine returns how many elements it finished, and the existing loops continue from that index. I still need to confirm that the SSE2 loop in BlendRows17 picks up from i rather than resetting it. The 16-wide block and the scalar tail then cover whatever remains, with no separate remainder logic.

To make the bilinear loop dispatchable I'll pull it out of BilinearEnlarge into its own function. That means its shift and bias become file-scope constants. A static_assert inside BilinearEnlarge will tie that shift back to kBits + 7 so the two cannot drift apart.

The tricky part is that AVX2 unpack and pack instructions operate within each 128-bit half. In the 17-bit blend this doesn't matter. There, bytes are unpacked with the other row, widened against zero, multiply-added, and packed back down with packs_epi32 and packus_epi16. Every step stays inside its own lane, and the packs undo the unpacks' order there, so the 32 output bytes come out in place without a permute. The scaled-row blend is different. It loads two separate 16-value blocks and packs them together, so the final packus leaves the 8-byte groups in the order 0, 2, 1, 3. A _mm256_permute4x64_epi64 with 0xD8 restores them. Saturation is harmless in both routines. With weights that sum to 2^17 (or to 2^14 over values times 128) every result is at most 255 before packing, and the intermediate sums fit easily in 32 bits.

Because every lane runs the same integer arithmetic as the SSE2 and scalar code, the AVX2 results should be bit-identical, not merely close. That is exactly what a test can check.

The test should use rows long enough to pass through every stage. Rows of 120 bytes give three 32-byte blocks, one 16-byte block and an 8-byte scalar tail. Filling two source rows with seeded random bytes and fast-linear enlarging them to five rows gives fractions of 0.4, 0.8, 0.2 and 0.6 of 2^17, truncated, plus zero for the first row. The test then compares each output byte against the exact truncating formula. A similar check for bilinear enlarging, with long rows that cover the permuted 32-value blocks, would be worth adding as well, since that is where a lane-order mistake would show up.